Load values on the command line are checked by a loose reading. It accepts an argument like "4,7k" or "47 k" by reading only the part up to the stray character, and it cuts long text to what a field holds. A preset file's _init_load is checked with those same argument rules.

Wanted: a command-line value must be one whole number or it is refused, with a message saying what part is wrong. Whatever goes into a field must read back as exactly that value. A preset file's load should be taken as the window reads it and rejected only if it is not positive and finite.

Today SetLoad handles both sources the same way. It calls CheckValue, which parses the field bytes truncated to kMaxFieldText - 1 and needs only a leading decimal. It then stores ArgumentToFieldBytes of the argument. So "4,7k" passes as 4, and a field can hold text that the window reads differently, such as "2.51E-10", where E is exa. The shared ValueArgument code now has a strict CheckValue and an ArgumentFieldText that returns the argument's own bytes when a field parses them to bit-identical value, and otherwise returns the shortest decimal. For the option path I just call ArgumentFieldText, as FillFields and the stage settings now do.

The _init_load path is different. It is already field text written by the window, and the strict argument reader would refuse things the window accepts. So I read it the window's way: take Text(field) cut to kMaxFieldText - 1, run ParseEngValue, and throw unless the value is greater than zero and finite. Both checks are needed, because the parser gives 0 for junk and can give inf. The message should still name the option and the preset's _init_load, and it should quote the text through FieldBytesToUtf8. Tests should pin down that a preset load with a trailing-junk suffix is accepted, and that a zero or unreadable one is refused with that message.